Drawing a string into a graphics context currently disturbs whatever path the caller is building. A path started before a text draw is lost or changed afterwards, and drawing text can leave a non-empty path behind. Text drawing should leave the context's current path exactly as it was, so callers can interleave text with path construction.

TextLayout::draw wraps its work in cairo_save and cairo_restore and clears the path with cairo_new_path before placing the lines. The trouble is that cairo does not treat the current path as part of its saved state. The cairo_new_path inside the save discards the caller's path, and the moves that position each line stay on the path after cairo_restore. So a caller who has done CGContextMoveToPoint and CGContextAddLineToPoint, then draws text, then strokes, loses the line and may get stray segments. Pushing the path into the save/restore bracket is not an option, so I will copy it with cairo_copy_path before drawing. After restore I clear the path and append the copy, then destroy it. An empty path copies and appends as empty, so that case works too.

The test begins a short horizontal path, draws text well away from it, and then strokes in red. It checks that the line's pixel is red and that a point between the line and the text stays transparent, which means no segment joins them. It also checks that text drawn on an empty path leaves CGContextIsPathEmpty true.